Several places walk every square of the packed map and pull out each stored block with its layer. These are decoding a map, unpacking packed columns into storage, and counting unplaced records. Each one writes the same loop over the map plane by hand. The walk should live in one place so the copies cannot drift apart.

Today PackedColumns offers column(square, visitor), which returns how many column or block numbers point outside the bytes for that one square. It offers countUnplaced() as an out-of-line sum over all squares. MapFile::unpack and the dmap decoder each loop from square 0 to MapWidth*MapHeight themselves. The decoder also adds up the lost counts by hand. That is three copies of one loop. I'll add a header template that walks every square in order, hands put(square, z, record) to the caller, and returns the total lost count. It returns 0 when the columns are not readable, just as countUnplaced did. countUnplaced then becomes that walk with an empty callback.

A template is better than a std::function here. The decoder's per-record lambda sits in its hot path, and it is built twice on purpose with and without checksum feeding to save instructions. It must stay inlinable. The walk has to keep the ascending square order, because the checksum is fed records in visiting order. The decoder now assigns lost from the return value instead of adding to it, so I need to check that lost starts at zero there. Tests should pin a matching lost count against the old per-square sum, identical unpacked storage, and an unchanged checksum on a sample map.